The compare command only accepts a single .spa or .ifp file on each side, and it loads both libraries whole into memory. Libraries split into shards and described by a library set manifest cannot be compared at all. Large ones would not fit in memory anyway, and a long run that crashes or is killed has to start over from the beginning. Compare should accept a manifest for REFERENCE or CANDIDATE. It should keep within a memory budget given with --memory, and with --checkpoint it should resume a rerun of the same command where the last run stopped. Single-file comparisons must behave exactly as they do today.

Today RunCompare picks an engine, works out the format, loads both libraries whole and runs the engine once over them. It then writes the outputs and prints either JSON or a text histogram. Several pieces live privately in this file's anonymous namespace: the CompareOptions struct, the exit codes 1, 2, 3 and 130, CulpritFile, the OutputUsable probe, the inline export/matches same-file check, and PrintText. WriteMatches builds the TSV itself. It writes the header, then numbers candidates from 0 with %zu and prints the Tc with %.9g, flushing in 64 KiB pieces through an AtomicFileWriter.

A library set has to be handled differently. Candidates should stream one shard at a time, and the reference may have to be taken a chunk of shards at a time within a memory budget. That path needs the same option parsing, exit codes, output checks and text printing as the single-file path. Copying all of that into a second place would let the two drift apart. So I am moving CompareOptions, the exit codes, CulpritFile, the output checks and PrintText into a shared compare command unit. The option registration goes there too, as AddCompareOptions, which also gains --memory and --checkpoint and mentions manifests in the positional help. RunCompare then only has to decide which path to take. Right after engine selection succeeds, UsesSetPath sends it to RunSetCompareCommand, which gets the options, the selection, the sink and g_cancel, so Ctrl-C still reaches the set path.

The matches file is the part that really has to change shape. When candidates arrive shard by shard, each block has to be written with its global candidate index, not a count that starts at 0. MatchesFileWriter does that. Open puts the header in its buffer, Append takes the index of the first row, and Commit drains what is left and commits atomically. Single-file WriteMatches becomes Open, then Append from 0, then Commit, with the existing cancel check kept before Commit so an interrupted run still leaves no partial file. The row format stays: tab-separated fields, %" PRId64 " for the candidate index, and %.9g for the Tc, so a value reads back as the same float. PrintText will take the engine's name and detail as strings rather than a ComparisonEngine reference. That probably makes it easier to call from the set path, and the single-file call passes selection.engine->Name() and Detail().

One edge case needs care. OutputUsable compares an output against reference_path and candidate_path. For a set those are the manifests, not the shard files, so an output pointed at a shard would not be caught. I need to look at whether the set path checks that itself. The export-equals-matches refusal has to survive inside the combined OutputsUsable check, with the same exit codes: 2 for a refusal and 1 for an unwritable folder. Cancelling must still return 130.

Other code has to follow. The core loader goes through LoadLibraryOrSet, and the info command sends manifests to RunSetInfo, so both commands accept the same kinds of input.

Tests should pin down several things. The single-file matches file should stay byte for byte the same: the same header, rows and formatting. Append with a nonzero first index should continue the numbering, and several Append calls followed by one Commit should equal a single call. Comparing the bundled sample split into a set should give the same histogram and matches as comparing the whole files. A run stopped partway with --checkpoint should finish with the same result when run again. A fixture that indexes the sample once per format and role into a scratch folder keeps those tests cheap.